The core's per-instruction and per-bus-access bookkeeping costs too much in translated code. After the cycle threshold, every instruction runs the cycle tick: the instruction-watchdog test and, inside a slice, a charge of the slice budget. Every counted bus access also bumps several separate counters and charges the budget again. Nearly all of this work changes nothing observable. I want that overhead gone from the hot paths, with behaviour kept exactly the same. Budget yields, both watchdogs and the scheduler-visible counters must fire or read as they do now. Code that writes the accounting variables directly may need to tell the core it did so.

Right now glue_charge adds to insn_count, cycle_clock and cycle_accum. Once cycle_accum reaches cycle_threshold it runs glue_cycle_tick inline. That tick tests the instruction watchdog against INSN_WATCHDOG_LIMIT. Inside a slice, from CYCLE_BUDGET_CHECK_FROM on, it also charges the cycles since last_charged_clock to slice_budget. On the bus side, each counted access increments bus_watchdog_count and compares it with BUS_WATCHDOG_LIMIT, calls glue_budget_check, and keeps bus_cycles_frame, and probably a ring position as well. In runs of translated code the accumulator stays past the threshold, so all of this runs on almost every instruction and access. Almost always it only moves slice_budget and last_charged_clock forward.

The bus side can be collapsed. The watchdog count, the ring position and the frame's bus cycles all advance by a fixed amount per counted access. That amount is 10 cycles for the frame's bus cycles. So I keep one u64 bus_access_count and derive the rest from it. The watchdog stores the low-32 value at which it fires, so the hot path is one compare and one store. The frame's bus cycles become ten times the low 32 bits minus a base. An access that charges no bus cycles adjusts that base. Wraparound is harmless because every derivation is modular u32 arithmetic. The firing check happens before the count is stored, so the report reflects the accesses before the fatal one.

For the instruction side, I could just make the inline tick cheaper, but it would still be a test and a charge per instruction. Instead, whenever state changes other than by instructions and accesses, I compute how far the game can run before a tick or check could matter. That gives tick_at for cycle_accum and check_at for cycle_clock. Without the divider, the budget only moves by charges, so last_charged_clock + slice_budget stays at a fixed slice_end. The budget is spent exactly when the clock reaches it. The instruction watchdog cannot fire within the remaining instruction count in cycles, since every instruction costs at least one. Both points are compared by signed distance, so counter wrap is fine. To be conservative I also cap the room before cycle_accum wraps.

The edge cases decide whether the exact paths come back. A cycle divider above 1, DMA stall cycles (exempt_cycles), a tick hook, a side call or a yield all return to exact accounting. The budget rule that zero or below yields must still hold at the exact point. When ticks are deferred, the skipped ticks would each have charged up to their instruction's end. So a sync sets last_charged_clock to the clock minus the stall cycles. For a tick that is about to run, it also subtracts that instruction's own cycles. I also want a switch that disables deferral entirely, so a run can be compared against the plain path.

Other pieces follow. Anything that reads slice_budget or last_charged_clock has to sync first. Anything that writes them must settle and then rearm. glue_yield should settle before switching, so the scheduler sees exact state, and rearm on resume unless a slice start already did. The slice-start path in the tests rearms. Tests that poke cycle_clock or slice_budget directly must rearm before calling glue_budget_check or glue_cycle_tick. The scheduler field table maps bus_cycles_frame at offset 24 to a getter and setter instead of a variable. The end-of-frame test has to use the setter and getter too. Installing or removing a tick hook needs a rearm, which I note on glue_tick_hook.

Tests should pin down several things. The instruction watchdog must still fire at its exact count past the threshold outside a slice, whatever the instruction costs and however many instructions ran before the threshold. The bus watchdog must fire on exactly the limit-th access. A budget spent exactly to zero must still yield. The divider and DMA-stall cases must give the same results as before. The derived bus-cycle field must round-trip through the scheduler table. Runs with the plain switch on and off should end with identical counters.